The `run` command of our tracing CLI has switches for filtering which code gets traced and for recording C calls, but it has no way to ask for raised exceptions to be recorded. Users who need to see where exceptions are thrown get nothing. The wanted outcome is a `--exceptions` switch on `run` that works like `--c-calls`: it is off by default and is a plain flag that takes no value.

Today the parsed `RunArgs` carries the include and exclude pattern lists, the `exclude_stdlib` and `exclude_site_packages` switches, `c_calls`, and the `script_args`. There is no field for exceptions, so the parser does not recognise `--exceptions` at all. I want a boolean `exceptions` on `RunArgs`, parsed the same way `--c-calls` is. The parser's existing handling for value-less switches already rejects `--c-calls=1` with "unexpected value '1' for '--c-calls'". Reusing that path for the new flag keeps the wording consistent without new error code. Whether repeating the switch is an error, the way it is for `--exclude-stdlib`, probably follows whatever `--c-calls` does, and I should check that. The tracer side also has to act on the field, and that still needs a look.

The tests should pin three things. First, `--exceptions=yes` is a usage error whose message names the problem as "unexpected value 'yes' for '--exceptions'". Second, when the flag comes before the script in a mixed command line, it sets `exceptions` without disturbing the other switches or the order of the patterns. Third, `--exceptions` placed after `s.py` belongs to the script: `exceptions` stays false, which matches the rule that every word after the script is passed to the script.